When the user switches the program's language from the language menu at runtime, text the main window has already assembled keeps the old wording. The status bar's QMX address label, the station entries in the source combo box, and the station's link file name stay as they were. They should follow the newly chosen language straight away, so the window never shows a mix of German and English.

Today, choosing a language through the mSprachwahl menu goes through mSprachwahlClick. Judging by the gap, this probably reloads only the static captions from the chosen text file. Strings that the window composed earlier from translated pieces plus data keep the old language. These are the status panel text "QMX-Adr.: 10" versus "QMX addr.: 10", the combo entry "Pumpwerk Nord (T0) - Adr:12" versus "- addr. 12", and the station's LinkFileName "QMXverk" versus "QMXlinks". I could patch each widget inside the click handler with hard-coded replacements, but that would duplicate the formatting logic. Instead, the code that originally builds these strings should run again once the new language is active. The formatting helpers, and whatever sets LinkFileName, still need a look to confirm they read from the current language table and not a cached copy.

For the test, I extend the parameterized WindowLanguageTest. Starting from the DE file, it switches to English, and starting from the EN file, it switches to German. It finds the menu action by its text "English" or "Deutsch" and calls mSprachwahlClick. It then checks all three outputs: the status panel, the combo entry at the index sourceItem gives for station() and 2, and LinkFileName. This pins the behaviour in both directions.